Reading a position attribute such as x or y looks the attribute up more than once, which costs time on large documents. Make each read look it up once, and make an empty attribute leave the value unchanged, exactly as a missing one does.

Today ReadPositionLength asks Node.HasAttribute(Name) and then calls SVGReadLength(Node, Name, …), which probably finds the same attribute again. That is two searches for each position attribute an element carries. Fetching the text once with Node.Attribute(Name) and handing it to SVGParseLength avoids the second search. I pass 0 and 1 as its trailing arguments, but I still need to check that SVGReadLength uses those same values, so that lengths and percentages parse as before in both branches: the Field.Length one and the plain TSVGLength one.

Attribute returns an empty string both when the attribute is absent and when it is present but empty. So the early return now covers both, and an empty x="" leaves the field untouched. I also need to check what SVGReadLength did with empty text, because if it reset the value this is a behaviour change. A test should pin three cases: an absent attribute, an empty one, and an unreadable one, each keeping the prior value. It should also cover a valid plain number and a value with units or a percentage.